The transaction tests open their storage straight through the embedded SQLite engine. When the data directory is set up for the server engine, these tests never reach the server, so the transaction behaviour is never checked there. The tests should open whichever engine the directory names and run against either one. The busy-file test also assumes SQLite's lock behaviour. On the server, the same situation, where another station holds writers off past the wait limit, should still leave the update undone and nothing stored. The message the user gets there is different, and the test should expect that message.

Right now the Scene fixture's connection factory and the busyFileCancelsTheTransaction test both call SqliteConnection::open directly. The factory wraps the result in a FaultyConnection, so the whole suite is bound to SQLite. I'll switch both places to the generic openStorage, which picks the engine from the directory's setting. The other suites are being moved the same way, so this keeps them consistent. A special server-only fixture would duplicate the scenes, so I'm not doing that. The timing check against SqliteConnection::kBusyTimeoutMs stays as it is. I'm assuming the server connection waits about as long before giving up, but I should confirm that.

The busy test needs the most thought. On SQLite, the second connection's begin() takes the file's write lock. Our transaction then can't start, and the user sees message 24, "Transaction cancelled". On the server, begin() locks nothing. A transaction only holds what it writes, so the other connection has to block writers on purpose. It does that with a raw LOCK TABLE on "PEOPLE.dat" in SHARE ROW EXCLUSIVE mode, sent through test::execRaw and only when test::onServer says we are on the server. Our own begin then succeeds, and the first write is what waits and ends Busy. So on the server the expected message is msg::UpdateError, and its text contains the Busy status text, not the cancellation title. I'll branch the assertions on the engine and not loosen them into one shared, weaker check.

After the branch, the two engines behave the same way. The other connection rolls back, the stored name is still "Adams", and no Ticket was written. That shows the failed write undid itself and didn't commit anything partial. The test should pin down both engines' message numbers and that unchanged final state. I still need to check that the test-support header providing execRaw and onServer is included, and also message_table.h for msg::UpdateError.